Tag identification today returns only a yes/no, so callers cannot tell "no tag present" apart from "the port failed" or "the reader sent a malformed answer". It also slices the UID straight out of fixed character offsets, with little check that the answer has the shape expected. Identification should report its outcome the way the other read commands do. That means recording whether the UID was read, and accepting only a well-formed presence answer.

Right now identifyTag clears ctx.tag and, inside a try block, sends the opening bracket frame. It then sends frames::tagPresence through exchange and runs checkResponse, then sends the closing bracket. On a bad status it shows "not found" and returns false. Otherwise it reads the type from mid(8, 2) and the UID from mid(10, 14). A PortError gets its own report and a false return. Afterwards a UID shorter than 14 characters counts as not found. So port failures, NAKs and garbage all collapse into false, and any answer checkResponse accepts is sliced by offset without being checked as a presence frame. The parameter readers are moving to a per-value CommandResult, and the link now checks answers against an expected shape, so identification should follow the same pattern.

I'll run the exchange through runBracketed and transact with AnswerShape::Presence, and take the fields from parsePresence. That keeps the bracket frames, port errors and error boxes in one shared place instead of repeating the try/catch here. If ctx.result.outcome is not Completed, I return it right away, with nothing recorded and no tag message shown. Otherwise, "found" means the UID is non-empty. I record "UID" as Read or ReadFailed and show the matching message. The length check moves into the shape check, so the tests should cover a presence answer with a short UID being refused, and callers of the old bool return probably need updating.